When forms, patterns or Type3 glyphs nest deeper than the renderer's run-depth cap, the innermost contents are silently dropped. The page still comes out looking complete and gives no report. We want such a page to stop drawing with a clear reason instead, so that a partial rendering is never passed off as the whole page.

Today RunContent folds two guards into one early return. The second catches a source whose object number is already in inProgress_, meaning it would run itself. The first fires when runDepth_ has reached MaxRunDepth. Both return quietly. Self-recursion is a real cycle, so refusing it silently is fine. Going past the depth cap is different: real pages do not nest that deep, and the outer levels keep painting around a hole. I will split the two checks. The depth case gets a helper, StopPage. It records the reason in ReportText, but only if nothing was reported first, so the earlier report survives. It then charges the work meter past its limit, so every run stops at its next token. Reusing the meter this way avoids adding a second stop flag that each run loop would also have to check. The charge amount needs care: left + 1 could overflow when the limit is the int64 maximum, so the code guards that case, and a negative remainder is clamped to zero first.

Other code has to follow. The writer should fail any page that has a non-empty ReportText and not keep its file. The header comments need updating too. The nested-runs test should expect zero paints, a report containing "more than 256 deep", and RunDepth back at 0.